In a grid with fixed rows or columns that scrolls by whole rows, scrolling hides rows and cuts others. The top scrolled row sits under the fixed rows, so a row of a different height is only partly hidden. At the end of the range, the row under the headers is cut to a strip. Moving to a cell below or right of the viewport can leave it partly outside.

Scrolling should behave like the Windows grid. Each scroll position shows the next scrollable row whole, directly under the fixed ones, and the range ends when the last row is whole. Columns should do the same. Moving to a cell should show it whole.

Right now the grids use Qt's own per-item scroll. Scroll value v puts row v at the top of the viewport. The fixed rows are separate views laid over the viewport, so row v, and maybe more, lies under them. When the heights differ, the scrollable row next to the fixed ones shows only in part. At the end of the range Qt lines the last row up with the bottom edge. keepWholeItems then snaps the header offset to the start of the row at the maximum value. That fixes the top row but not the mismatch with the fixed rows. The overlay views copy the grid's scroll bar values in follow() and run keepWholeItems on themselves. The result depends on each view's own range, not on what the grid shows.

I want a different mapping whenever the grid scrolls per item. Value v shows row fixed + v right under the fixed rows, so the header offset is the position of that row minus the position of the first scrollable row. The range must end at the first value from which the last row is whole. To find it, I take the viewport size, subtract the fixed sections, and count scrollable sections from the end while they still fit. I force at least one, so a single row taller than the room still gets a reachable position. Qt resets the range whenever it lays out, so the grid's updateGeometries has to apply this range afterwards. scrollContentsBy only needs to realign the offset. Both go through one helper that holds the header, bar, mode and fixed count for each axis. I clamp the fixed count to the section count so stale counts do no harm. Per-pixel scrolling stays as Qt does it.

The overlay views cannot keep copying scroll values, because the grid's value no longer means what Qt means by it. Each view should take the grid's header offsets directly. The fixed rows take the horizontal offset, the fixed columns take the vertical one, and the corner takes neither. A view re-matches after its own scroll or layout, because Qt may otherwise move it. follow() then just asks each view to match, and place() applies the range and alignment first.

uncover() only handled cells hidden under the fixed area. In per-item mode a cell above the scrollable area gets value k − fixed. A cell running past the bottom or right edge gets the smallest value from which it fits whole. I find that value by walking back while the earlier rows still fit beside it. Per-pixel mode keeps its old handling of cells under the fixed area.

Some other things must change too. The visibility check in StringGrid::written has to allow for the fixed rows, since the top shown row is now fixedRows past the scroll value. updateGeometries and scrollContentsBy can run before fixed_ exists or while the grid is being destroyed. So fixed_ should start as nullptr in ComputedGrid, both destructors should null it after deleting it, and the hooks should check it. The old code skipped horizontal alignment for right-to-left grids. The new per-axis code has no such check, so right-to-left behaviour probably still needs a look.

A test should scroll to cells near the bottom and right of grids with fixed cells and check that each cell's rect lies whole inside the viewport and draws whole. It should first let pending layout run, and clear the selection so highlighting doesn't change the pixels. It should also check that the maximum value shows the last row whole, and that the row after the fixed ones is never covered.